Every display option in the menus is written twice. The options table holds each entry's caption and value, and it also names a stored key as text, a kind string, a pointer to the session field and a replay mode. The main window then keeps a separate click handler for each option group. Because of this, adding or changing an option means editing several places that can drift apart, and the main window has to carry per-group logic it should not own. An entry should name only the setting it stands for and the value it gives, and clicking, ticking and loading should all follow from that one description.

Today an OptionEntry carries a lot for one menu line. It has an item number for the group's handler and a key string with a kind string of "Log", "Num" or "Gnum". It also holds a pointer to a qint16 member of Session and a Replay mode that says whether loading runs the handler or leaves the work to its owner. currentOption reads the session directly. In the menu table every options row still names a handler on the window, such as MnuResultat_Click or MnuFond_Click. So the storage description is duplicated in the entry, and the behaviour lives in many per-group slots.

I want the entry to point at a SettingDef that describes the setting once, including its key, its kind and where it is held. The entry itself keeps only that pointer and the group, caption, name, value and toggle flag. Two helpers move the per-kind logic onto the entry. matches says whether the entry stands for a held value, so a logical setting counts as ticked on any non-zero value, the same rule optionOn uses. valueChosen gives the value a click produces given what is held, which lets a toggle flip. currentOption then takes the held int rather than a Session. That way this header depends only on core types and no longer on Session. optionSettings lists each setting once, in menu order, so loading can go through the settings rather than replaying handlers. Choosing goes through one place, probably Options::choose, and objects like Resultat apply their own options when those are chosen or loaded.

This pulls in other changes. The menu rows lose their handlers, and the window's per-group click slots go away. Resultat has to listen to Options. Every line of the options table needs rewriting against SettingDef pointers. A stored value out of range must still give null from currentOption. Tests should check that matches treats any non-zero logical value as on and that a toggle's valueChosen alternates. They should also check that optionSettings has no duplicates and keeps menu order, and that an out-of-range value ticks nothing.